When the receiver link drops and comes back, the channel replays its settings so the receiver matches the operator's choices before a run. The switches (squelch, the CW signal conditioner, SSB without shift) should go out as they currently stand, not as some earlier or default value. The existing reconnect test sets them only one way, so a replay of stale values could go unnoticed. Also, a run started for the analysis post should keep the radio net number along with the net name and demand.

The existing reconnect scenario in RunTest checks the full list of records a reconnected receiver gets. That list includes Sent{0, 36, 3} and Sent{0, 40, 1} for one particular set of switch positions. Because the switches take only one position there, a resend that used defaults or values cached at start would still pass. I want a second scenario that flips each switch the other way while connected: squelch on, CW conditioner on, SSB without shift off. Then it drops the link, discards what was sent so far with sentSinceLast, and reconnects.

For the check I use Contains on the records after the reconnect rather than ElementsAre. The order and the full list are already pinned by the first scenario. Here I care only that commands 21, 36 and 40 carry the values 1, 1 and 0. Repeating the whole list would make the test fragile without adding anything. I need to bring in ::testing::Contains for that.

In ARunForTheAnalysisPostCarriesItsNames, the loop over origins already checks that NetName and nNetDemand survive exactly when the origin keeps them (nNetDemand is 7 when kept, -1 otherwise). The radio net number should follow the same rule. So I add a check that Sessions().nRadioNet equals 9 exactly when kept. That assumes the scenario's setup offers 9 as the radio net, which still needs a look before I rely on it. The channel code presumably has to carry nRadioNet alongside the other names.